The library and its tests do not build on Windows. The skeleton text file reader includes sys/mman.h unconditionally and opens files with O_CLOEXEC, and neither exists there. We want the same sources to compile and read files identically on Windows and on POSIX systems.

TFileText's constructor opens the file with open(name, O_RDONLY | O_CLOEXEC), fstats it, and only goes on for a regular, non-empty file. It also includes sys/mman.h with no condition. On Windows that header is missing and O_CLOEXEC is undefined, so this translation unit fails before anything runs. The text reader's OpenRead and the 3DS TFileBytes helper use the same open call, so the open flag has to be fixed in one place. A shared header, readers/open_flags.h, provides kOpenFlags: O_CLOEXEC on POSIX and probably O_BINARY on Windows, so CRLF bytes come through unchanged. Every caller then ORs it in instead of each one repeating its own #ifdef.

The mman include goes behind #ifndef _WIN32. Whatever code uses mmap further down probably needs its own Windows path, and I still need to check that. The behaviour I want the tests to fix is unchanged: a missing path, a name containing '\0', a directory, or an empty file each fall through to the fd < 0, not-regular or zero-size case. The modelinfo corpus tests now go through RunTool and no longer depend on popen, so they can check the Windows build too.